Calling a user-defined function from a formula costs noticeably more than it needs to. Every call builds a call record, passes through the generic function entry, and goes through several extra function-call layers before the body runs. A function that is called for every cell of a large table pays this on each cell. I want such calls to be cheaper, with results, errors, caching and validity behaving exactly as they do now.

Today txl_expr_fncall::evaluate_call handles every bound function the same way. It fills a txl_call with the lent previous result, may_change_first and the arguments, then dispatches through the entry. For a user function, the entry ends in txl_user_function::call. That calls result_for, and result_for calls refresh_call_sites out of line. The record exists only to carry args, result, token, error and known_current, and the call site already holds all of these itself. So I would have bind() remember the callee when the entry is txl_user_function_entry(), keeping it as a txl_user_function*. evaluate_call can then go straight to a new call_from_site that takes the pieces by reference. call() itself becomes a thin wrapper over call_from_site, so both paths share the same rules.

I am not adding a per-function entry or a virtual. A cached pointer in the call site is cheaper, and it gets reset on every rebind. The direct path has to keep the bookkeeping the entry path does. That means it must still bump txl_calls_made, because known_current compares against it. It also runs after the txl_count_work budget check. Validity must come out the same: valid when known_current is set or is_current(token) holds. I would make body_result_for and refresh_call_sites always_inline, since body_result_for has only two callers and refresh_call_sites only one. Tests should cover several things. Recursion must still give #RECURS. Rebinding to a built-in must clear the pointer. Cached bodies per cell must still be served current. The call-count and budget limits must still trip.